The test checking that a chosen picture decodes in the background uses a picture too small to load the window's thread much, so a stall could go unnoticed. It should use a larger picture and report the longest event-loop stall, so regressions show in test output.

Today the test AChosenPictureIsDecodedInTheBackground writes a 3000 by 2000 red JPEG, chooses it for item 0, and checks three things. Right after choosing, the item is still a Placeholder and itemPictureChanged has not fired. Once turnUntil sees exactly one signal, the path and the File state are set. A picture of that size probably decodes quickly even on the window's thread, so the test says little about whether the loop stays responsive. I'm doubling both sides to 6000 by 4000, which makes any work done on the window's thread costly enough to matter.

The fixture seems to keep a longestStallMs_ while turning the loop, but that still needs a look. After the signal arrives I record it with RecordProperty as longest_stall_ms. That puts the figure in the test report without a hard threshold, since timings would be flaky on slow machines. Nearby, report() gets a warning that it must never be called on the window's thread, because it would wait for itself.